While a run is in progress, pressing a bare modifier key such as Ctrl, Shift or Alt on a blocked control makes the application beep. That happens even when the user is only starting a shortcut, or is about to type a plain key that would be allowed. Lone modifier presses should still be swallowed, but silently. Only real keystrokes that get refused should beep.

In RefuseDuringRun, a KeyPress on a receiver that BelongsHere is let through only when no Control or Alt modifier is held and the receiver is a StopControl or StaysUsable. Every other key press is refused with a call to window_.Platform().Beep(). A bare modifier press arrives as its own KeyPress, so pressing Ctrl before Ctrl+something beeps once for the Ctrl. The same goes for a plain modifier press on any non-usable widget. The user hears a complaint before they have actually tried anything.

I'll keep returning true for these presses, because swallowing them matters: Alt alone would otherwise open the menu bar mid-run. I'll only skip the beep when key() is Control, Shift, Alt, Meta or AltGr, using a small helper in the anonymous namespace. I'm checking key() rather than modifiers(). A modifier press can report its own modifier flag or not, depending on platform, and a flag check couldn't tell "Ctrl" apart from "Ctrl+S". A test should confirm that a lone Alt or Ctrl press is consumed with no beep, and that Ctrl+S on a stop control is still refused with a beep.